Saved portraits do not record which elements are linked, so reopening a ".kelvaro" file or the recipe in an exported PNG loses the links the user set up. The document should store the linked elements. Older 1.0 files must still open, with nothing linked, and the format's version should reflect the addition.

The header describes the document format in its leading comment and pins the version with kDocumentMajorVersion 1 and kDocumentMinorVersion 0. The values part of the document carries element, size, colours, bars and irisMask, but nothing about linked elements. Because readers already ignore fields they do not know and refuse only a newer major version, adding a "linked" array of element indices is a backward-compatible extension. So I bump the minor version to 1 rather than the major. A 1.0 reader opening a 1.1 file simply drops the links. A 1.1 reader opening a 1.0 file finds no "linked" and should treat that as nothing linked. I update the format comment to show "linked": [9, 10] as an example and to state that fallback.

The real work sits in writePortraitValues and readPortraitValues in the serialisation code. Reading should accept an array of distinct element indices and treat a missing entry as none. Probably out-of-range or duplicate indices should be rejected or dropped in the same way the other fields are limited. Tests should pin a round trip of a linked set, a 1.0 document loading with no links, the version string written as "1.1", and the handling of malformed "linked" arrays.